With an envelope's tempo sync switched on, its time readout names the wrong lengths. At the bottom of the range it says "Off", but the stage still runs for a real synced length. Every step above that names a length one step off from the one it plays, up to "16/1* QB". The typed-entry prompt repeats the same wrong range. The synced envelope length text should name what the envelope actually plays: the shortest synced length at the bottom and "Off" at the top, where the stage has no length. The tests that pin the vocabulary tables should expect that order.

The vocabulary test checks ENV_TEMPO_SYNC_STR as 31 entries from "Off" to "16/1* QB". The tempo-synced-list test expects entry k+1 to equal the k-th "QB" note length, which is shared with the LFO period list. It also lists ENV_TEMPO_SYNC_STR[0] among the tables that start with "Off". That is the layout of the XY and LFO lists, where "Off" comes first. The envelope does not follow it. Its lowest step is already a played length, probably the shortest, 1/32T QB. "Off", a stage of no length, probably sits at the top step. So each label names the length of the step below the one it is attached to, and the bottom label claims the stage is off when it is not.

I don't want to rework the engine to fit the old text, because the sound must stay as it is. I also don't want to keep "Off" first just for consistency with the other tables. I'll reorder the envelope table to match what plays. The lengths run 1/32T QB up to 16/1* QB at indices 0 to 29, and "Off" sits at index 30. The table stays 31 entries long, with "1/32T QB" first and "Off" last. In the length-following test the check becomes ENV_TEMPO_SYNC_STR[k] == qb for k < 30. The envelope table leaves the "Off first" group, and a separate check pins index 30 to "Off".

Other tests depend on the same text. The display test should show "1/32T QB" at 0.0 and "Off" at 1.0 once sync is on. The typed-entry prompt for tag 51 should read "1/32T QB [0] to Off [30]". The strongest check is behavioural. For a few steps, set the synced attack, read its text, work out the length it names at 120 BPM, and measure how long the attack stage lasts. That keeps the text and the engine from drifting apart again.